When a member writes a comment on a medium's detail and goes back, lists that display the medium should show the new comment count. Today the broadcast comment count only reaches rows in plain, single-section lists. An album arranged by day, with one section per day, keeps showing the old count. Screens that show one entity's count outside a table also have no simple way to learn that their number is out of date. Every row showing the entity should take the new count, whichever section it sits in. A single-entity screen should be able to find out its count is stale.

Right now `apply` casts the screen's data source to `ListDataSource`. It walks `items()` and reports every change as `IndexPath { 0, row }`. An album list grouped by day probably uses a different, sectioned data source, so the cast gives null and the broadcast is dropped. Even if the cast succeeded, only section 0 would be covered and the index paths would point to the wrong rows. The cause is that the code assumes one flat list. I don't want to add another cast for the album's source type. Instead I'll take the plain `TableDataSource` the screen already exposes and walk it through its generic interface: `numberOfSections`, `numberOfRowsInSection` and `objectForRowAtIndexPath`. That works for flat lists and sectioned ones alike, and each changed row's real `IndexPath` goes to `reloadRowsAtIndexPaths`.

The existing filters stay as they are: a null source, a non-positive entity id, or a negative count returns early. A row is touched only when its entity matches both id and kind and its count actually differs. Rows without an entity, such as a publish row heading the first day, are probably skipped because `entityOf` gives nothing for them. That should be checked.

I'll also add a small helper for screens that show one entity's count rather than a table. It observes the broadcast for the screen's life. It checks entity id and kind, asks a callback for the count on display, and calls a stale callback when that count is known (not negative) and differs. Null screens, bad ids and empty callbacks are refused up front. Separately, the profile screen starts handling wall-post counts itself and now hears broadcasts from construction instead of only while it is in view.

Tests should pin down three things. A row under a later day's section takes the new count. A row for another entity, or the same id with another kind, keeps its count. The at-me list, which is flat, still updates.